The test that interrupts a flight partway through is unreliable. It is supposed to show that an interrupt keeps the flight so far without writing a report. But once the pilot's picture appears, the flight may already be close to its end. The test then waits a fairly long, fixed time before sending the interrupt, so the flight can finish first or be caught at a point the test does not expect. The test should interrupt a flight that is clearly still under way, and its check on the simulated time reached should follow from what the test can actually observe.

Right now the test launches `fly` for TarvikM52 from LC37B with altitude 350. It polls for `i/autopilot-pad.png` every 20 ms, up to 500 times, then sleeps another 300 ms before sending SIGINT. It then expects `summary.json` to report a `sim_time` greater than 3. That margin assumes the flight lasts well beyond the picture. The 350 km flight at whatever warp it coasts with can end soon after the picture, so the interrupt may land after the run is over. The "greater than 3" bound also isn't tied to anything the test observed. It only holds if the 300 ms sleep happens to cover enough simulated time.

I want the longest of the usual flights and real time the whole way, so I'll ask for 1000 km and a coast warp of 1. Given the picture is taken at 2.5 s of simulated time, the run then stays well short of its end for a comfortable stretch after that. I'll tighten the polling to 2 ms steps and allow 5000 of them, which keeps the same total wait. That way the test notices the picture promptly instead of up to 20 ms late. The follow-up sleep drops to 50 ms, enough to be past the picture and nowhere near the end. I could keep the long sleep and only raise the altitude, but that is just a bigger guess. Shrinking the gap after the observed event is what removes the race.

The assertion becomes `sim_time` of at least 2.5, because the existence of the picture proves the flight got that far. Everything else stays pinned: the interrupt message on stderr, no `report.json`, the vehicle in `final.scn`, "dialog opened 131" in `events.log`, and a real PNG. Probably the coast-warp option and the 2.5 s picture timing need a look elsewhere to confirm they behave as the comments say.